The cadhomeo-admin tool prints its errors, usage lines, progress reports and help in English, but the people who run it use the MIRANTEX suite in Portuguese. Every message should be in Portuguese. A refusal should name the value it refuses and give the reason, for example how many characters it has and how many fit. A wrong command line should get exactly one line that names the command and shows how it is written, and nothing on standard output. The help text should list every command. An operator should be able to fix a mistake without guessing what went wrong.

Today the admin messages are English text built inline. RequireArgumentCount throws "usage: cadhomeo-admin " plus the form. StoredArgument reports that a value "has characters the suite's code page (Windows-1252) cannot hold". The create-databases report says "created" and "already exists". The tests only look for English fragments such as "16 characters", "the station", "cannot hold" and "no access mark". The command-line test checks just the exit status and that stderr is not empty. So it would pass even if the usage message were blank of useful content or named the wrong command.

I will translate the strings where they are built rather than add a message catalogue. The tool serves one language, and the strings already sit next to the checks that raise them. A lookup layer would only move them away from their context. While translating I also want each refusal to quote the value. The length messages then read like "o nome do usuário \"MARIAMARIAMARIAM\" tem 16 caracteres", and the code-page refusal quotes the value before "tem caracteres que a página de código do MIRANTEX (Windows-1252) não comporta". The forms in the usage lines become Portuguese placeholders: NOME SENHA, ESTAÇÃO USUÁRIO NOME_DO_BANCO, ARQUIVO, PASTA.

The counts must be in characters, not bytes. A name of seventeen "ã" must say 17 caracteres, and "ççççççç" must say the password has 7, even though both take more UTF-8 bytes. The empty name and the empty station have their own wording. The name starting with "þ" must say there is no access mark for a name that begins with "þ". The station test pins "0001" at 4 characters against a limit of 3. For the 61-character user and database name I check only the value and "tem 61", so the exact limit wording there stays free.

For the wrong command lines I pin the whole of stderr: the "cadhomeo-admin: " prefix, one line, a trailing newline, and an empty stdout. That is the promise the operator relies on. A fragment match would let a second line or stray output through. I will extend the cases to backup, restore and check, since those commands have their own forms and had no coverage here. The restore form is "restore ARQUIVO principal|tutorial|BANCO [--replace]", and check takes no arguments at all.

The help test should confirm that every command appears as its own "  cadhomeo-admin " line. That covers create-databases, add-user, add-station, setup, backup, restore, expiring, export, check and --help, so any of these commands that drops out of the help gets noticed. Elsewhere the refusals keep their fragment matches, because their messages carry values the test does not need to restate.

Other suites depend on the same text and must move with it. The setup refusals now expect things like "só pode ter letras, algarismos", "letra de um drive", "informe --server SERVIDOR" and the setup usage line after an option error. The expiring test now expects the "--days" message and its usage line. The setup and expiring commands themselves, and the code behind the access-mark and station checks, still need translating to match. The main-database connection hint also changes to Portuguese.